When the main window is scaled up to fit a larger screen, the small minimise button on the main picture looks blurry. The scaled view stretches the design-size picture instead of using a sharper version made for that size. It should look crisp at any scale, like the other pictures now do.

Right now legLabelsUit sets m_image1's pixmap straight from ":/images/minimaliseer.png". That is the design-size image. When Podium::pasAan applies its QTransform scale, that image gets upscaled and goes soft. The Beelden toolkit already has beeldVoorSchaal to pick a version with enough pixels. A new plaatjeVoorSchaal wraps it and sets the device pixel ratio so the label still lays out at design size. The dialogs can read podiumSchaal() when they are built. The main window is different: it already exists when the scale changes, so it has to be told. I'll add a public Main::zetSchaal(qreal) that reloads the pixmap. Podium::pasAan calls it with passing.schaal.

For the first layout I call zetSchaal(1.0) from legLabelsUit. That keeps the pixmap logic in one place instead of duplicating the resource path. It must run after m_image1 is constructed. One thing to check is whether pasAan can fire before legLabelsUit. If it can, zetSchaal would touch a null m_image1. A test should check two things. After pasAan at a scale of 2, the label's pixmap should have a device pixel ratio above 1. Its logical width should equal the design width.